Folder and file-name lookups still treat narrow text as Windows-1251, while the rest of the program now keeps it as UTF-8. The program folder, the state folder and folder changes can hand back or expect the wrong bytes. Case-insensitive name matching also loses characters the code page lacks. These helpers should speak UTF-8 like everything else, so non-ASCII install paths and article names keep working.

Today these helpers convert at the file-system border as if the program's strings were Windows-1251. `programFolder` and `windowsFolder` turn the executable path, the first argument or the created "kvarnelya" folder into cp1251 bytes. `setCurrentFolder` converts cp1251 back into a path before `chdir`. `matchInFolder` converts both the wanted name and each directory entry from UTF-8 to cp1251 before upper-casing. Callers now hold UTF-8, for example `currentFolder_` built from a Qt string and joined with `programFolder_`. So a non-ASCII install folder would produce mixed encodings. In matching, any character outside the code page becomes '?', so two different names could compare equal.

I am switching each call to the `text` counterparts: `fromQString`, `fromPath`, `toPath` and `upperText`. For paths these just pass the UTF-8 bytes through, which is what the disk holds on this platform. Matching upper-cases the UTF-8 names directly, with cp1251 rules where the code page has the letter and Unicode rules beyond it. The matched result is still built from the candidate's own bytes, so the returned path is exact. One edge case is a filename whose bytes are not valid UTF-8; those become U+FFFD when folded, so two such names could still collide. Tests should pin down that a Cyrillic folder path round-trips unchanged, that "статья.htm" finds "СТАТЬЯ.htm", and that names differing only in non-cp1251 letters do not match. Other callers of the old cp1251 helpers still need a look.